The benchmark program times the change journal for only one operation: appending a recorded result. Edits to entries, imports, class and course edits, start-time draws, check-ins, stage changes, corrections and the first whole-event record are not measured. So we cannot say what each kind of store operation costs to make durable, or how big its journal record is. I want a journal benchmark for each of these kinds of operation on the generated event, and for writing the whole event. Each should report the size of the record it writes.

Today BM_JournalPutResult builds one "after" event by copying the generated event and appending a copy of its first result with a new id. Inside the timed loop it calls encodeRaceChanges(generatedEvent(), after) and appends the body to a RaceJournal in a temporary directory. A card read is one case, but the store journals many other operations. An entry edit, a 100-runner import or a whole-class start-time draw can produce records of very different sizes and comparison costs. None of that is measured, and the record size is not reported at all.

I want one benchmark per kind of operation. The obvious way is to copy BM_JournalPutResult for every case, but that would repeat the same loop a dozen times with only the mutation changing. Instead I'll factor the loop into runJournal, which takes a std::function<void(Race &)> that turns the "before" event into the "after" one. A table of name/lambda pairs then feeds benchmark::RegisterBenchmark under "BM_Journal/<kind>", the same way registerAutosaveBenchmarks already registers families from main. That needs <functional> and <vector>. The header comment at the top of the file should also describe the family instead of the single benchmark.

In runJournal I'll hold `before` as a const reference to generatedEvent() and compute `after` once. The loop then times only the encode, append and sync. I'll also have it treat an empty body as an error: if a mutation touched nothing, the benchmark would otherwise quietly measure a no-op. After SkipWithError I return, which is the supported pattern. The old loop kept iterating. The last body size goes into a "record_bytes" counter. Since a whole-event record or a large import can take much longer than a single put, I'll use milliseconds and real time throughout.

The mutations use fixed indices into the generated event: participants 2500 and 100, results 4000, classes 5, 7 and 10, courses 10. This assumes the generator produces at least that many of each, and I still need to check that. For start times, a per-class draw assigns minute-spaced times from 09:00 to every runner of class 5 and sets lastUsedIntervalSeconds. A single start-time edit uses the first participant of class 7, found through a small firstOfClass helper that falls back to the first participant. StageActivate points activeStageId at the last stage. If that stage is already active, the body would be empty and the new check would flag it. The stage constructor order (id, name, date, number) needs checking against Stage.

The whole-event case is separate. It calls encodeWholeRace(generatedEvent()) and appends with the whole-event flag set. The store keeps only one such record, so between iterations I'll trim through lastSequence() with timing paused. Otherwise the journal would keep growing across iterations, and that growth would bias the later ones. Because it is expensive, I'll cap it at five iterations.

When I run this, each kind should report a plausible, nonzero record_bytes and none should skip. Small edits like CheckIn or EntryEdit should come out much smaller than Import100, StartTimesOfClass and WholeEvent. If any edit produces a record about as large as the whole event, that would suggest encodeRaceChanges is not diffing by id as the comment claims.